The test fixtures that need a scratch directory each create one by hand. They hard-code a "/tmp/..." template for mkdtemp and then clean up with remove_all, and some of them also switch the working directory in and out. This is duplicated and brittle. It ignores the platform's temp location, and cleanup relies on each TearDown getting every step right. Every fixture should get its scratch directory the same way, with the system temp directory respected and reliable cleanup.

Today SinkClumpSettings::SetUp fills a char template "/tmp/korvel_sink_XXXXXX" and asserts that mkdtemp succeeds. It stores the result in dir_, and TearDown calls fs::remove_all(dir_). The file helper writes params.nml under dir_. Other fixtures (movie, sinks, cone) repeat the same pattern, and the sinks and cone fixtures also save and restore current_path. The root issue is that each fixture copies the directory lifecycle by hand, and the /tmp prefix is fixed rather than taken from fs::temp_directory_path().

I'm moving every fixture onto a shared testsupport::ScratchDir from support/scratch_dir.hpp. It takes a prefix, a flag saying whether to chdir into the directory, and a base path. I hold it in a std::optional so it can be emplaced in SetUp and reset in TearDown, which keeps the fixture's lifetime control explicit instead of tying it to fixture construction. This fixture doesn't change directory, so the flag is false. The sinks and cone fixtures pass true, which replaces their manual current_path handling. What the fixture writes to params.nml stays the same. I still need to check ScratchDir itself: its destructor should restore the old cwd before removing the directory, and creation should fail loudly now that the ASSERT_NE is gone. The existing sink tests should pass unchanged.